The StkUIC1 tag in an STK (MetaMorph) TIFF lists id/value pairs, and today every pair is read, even when a damaged or crafted file repeats the same id many times. A repeated text or per-plane array id then gets read over and over, and that costs time and memory. Each id should be honoured only once so such files stay cheap to open.

Right now stkSetup reads 2 * count longs from tag 33628, where count is the tag's own count, and hands every (id, value) pair to readUic1Entry. Nothing limits the list, so a file can name the same id, such as one for a text field or for the per-plane arrays, as many times as the count allows. Each repeat starts the read again. The count comes straight from the file, so the work it causes is unbounded in practice.

I'll keep a seen set of 46 booleans, indexed by id. An id that is negative or 46 or above, or already seen, gets skipped with continue rather than treated as an error, so a file with stray or duplicate entries still opens. I'm assuming ids at or past 46 are never read, which I still need to confirm in readUic1Entry. The first occurrence wins. A test should repeat an id many times, check that it is read once and that its value is the first one, and check that out-of-range ids are passed over.